The save-and-copy GUI tests leave gaps. Nothing checks that the Edit menu's copy item is disabled before any run and enabled once a table exists, or that Find is disabled once the results view is left. Nothing checks that Ctrl+C on the grid leaves the clipboard alone, since that shortcut belongs to the Edit menu's title. The test comparing Save Analysis with the command-line counter also builds a shell command from single-quoted paths, so it breaks on awkward paths and gives no error output when the counter fails. These behaviours should be pinned, and that comparison should be reliable and readable when it fails.

The copy test already checks that F2 before any run leaves "keep me" on the clipboard. It also checks the tab-separated, CRLF-ended text copied after a run, and that leaving the results view still copies the table in the order last chosen. What it does not check is the Edit menu itself. Before a run the clipboard stays untouched, but nothing asserts that CopytoClipboard1 is shown disabled. After Escape takes the grid away, nothing asserts that Find1 goes grey while CopytoClipboard1 stays usable. I open the menu through Main().Edit1Click(), which I take to be the handler that refreshes the items' enabled state, so that the state I read matches what a user would see on opening the menu.

The grid is a Qt item view, and an item view can react to the standard copy key on its own. Here Ctrl+C is meant to belong to the Edit menu's title and do nothing as a copy, not even copying the current cell. I want a check that proves this. I set the clipboard to "keep me" again, give the grid focus, send Ctrl+C, and expect the text unchanged. I put this while the results view is up, since that is when the grid has cells to copy. If the widget or a later change starts handling the key, this check should fail.

The command-line comparison currently calls std::system with a string built from VORNIX_COUNT_PATH, the common list, the options, the output path and the text path, all but the options wrapped in single quotes. That goes through a shell. Any quote inside a temporary path, or inside the common-list value, would split the arguments. And when the counter fails, all that surfaces is a non-zero status next to the command string, with no message from the counter. I would rather start the counter with a real argument vector and collect its exit code and error output. The include for cli/CountProcess.h suggests RunCount and CountResult are meant for that. I still need to confirm exactly how RunCount locates the binary and what it returns in exitCode and err.

So the compare lambda takes its options as a vector of strings by value. It puts the common-list option first, then appends the output option and the text path. That keeps the argument order of the old command line: list, the caller's options, output, input. The failure message becomes the counter's stderr rather than the command text. The three call sites change from one space-separated string to brace lists, one element per flag, with the flags themselves unchanged. The default case passes an empty list.

Doing the quoting more carefully inside std::system is the other route the code suggests. But it keeps a shell dependency and still hides stderr, so a direct process launch is the better fit for a test that compares bytes exactly.

The byte comparison itself stays as it is: a saved file over 1000 bytes and identical to the counted one, with the sizes reported on mismatch. The new menu checks depend on the enabled-state logic being tied to whether a store exists and whether the grid is visible. If Find1 turns out to follow some other condition, the assertion will point to that rather than hide it.